The matrix utilities tests include checks that mostly restate behaviour already covered elsewhere or that fix incidental details. One confirms that the matrix multiply may write its result into one of its own inputs. Another walks the exact thresholds at which the projection matrix setup refuses a degenerate volume. Similar narrow checks exist in the views and halo test files. I want the suite trimmed to tests that describe behaviour callers rely on, so that refactoring these utilities doesn't mean rewriting tests that add little beyond other coverage.

Today `MultiplyMayWriteIntoAnInput` multiplies `kAffine` by a quarter-turn Z rotation three ways: into a separate matrix, into the first operand and into the second. It requires exact equality. That pins the aliasing behaviour of `D3DMath_MatrixMultiply`, which is an implementation choice. Its own comment says multiplication order already shows in the quaternion product test. `ProjectionMatrixRefusesDegenerateVolumes` checks that `D3DUtil_SetProjectionMatrix` returns `E_INVALIDARG` in three cases: planes 1.0 and 1.005 apart, a field of view of 0.01, and a field of view of 2π. It also checks that the matrix is left untouched on refusal and that a 0.03 field of view with planes 1.0 and 1.02 is accepted. Its comment points to the render view's projection for the entries.

I could instead loosen these tests, for example dropping the exact-zero tolerance or checking only one refusal. But that keeps the same coupling to aliasing and to hard-coded cut-offs with less value. Deleting them is cleaner. The inverse test, the vector and vertex transforms, and the look-at test remain and exercise the same utilities through their public results. The same pruning applies to the neighbouring files: the ambient colour ARGB packing test, the halo obstacle query test and the halo fade test. Those probably get enough coverage through the illumination estimate and halo rendering paths, though I still need to confirm that for each one.

Once these tests are gone, I have to check the anonymous namespace: `kPi`, `kAffine` and any helper must still have a user, or the build may warn about unused definitions. No new test is needed. What matters is that the remaining suite still builds and passes. Before relying on the quaternion product test and the render view projection test as the coverage for order and projection entries, I should look at them to be sure they really exercise both.